The order dialog does not start from where the player is working. When it opens, its goal selector always falls on the last goal, even if the player had another row selected in the table, so searching for "this goal as early as possible" takes extra clicks and is easy to get wrong. The result summary also names the goal with the selector's numbered text, such as "2. Club", which reads like a list position and not like the table. The dialog should start on the current row's goal, and the summary should name the goal as the table does.

Today OrderDialog is built from the world and the goal rows only. Its Goal combo, which is enabled once the objective switches away from the plain sum, starts on the last goal; the test pins that with the "6. " prefix. When a search ends, showSuggestion passes Goal->itemText(m_searched.goal) into ChangeSummary. So the summary says things like "2. Club: level 15 instead of level 20", reusing the combo's numbered label, which is not how the table names the row.

Both problems come from the dialog not knowing enough about the table. It never learns which row the player had selected, so it cannot preselect that goal. It also takes its goal wording from the combo and not from the rows. For the first, I give the constructor the current row as a third argument and use it to pick the starting goal. The test passes 2 and then expects the combo to read "3. " once the objective is switched to the goal objective. For the second, I build the name in showSuggestion from m_goals.rows and views.RowLabel, formatted as tr("Row %1 (%2)"), with the row index plus one as the number. ChangeSummary itself keeps taking a plain string, so its wording logic does not need to change; only the caller and the tests' expected text do. I considered reformatting the combo items, but the combo's numbered list suits choosing a goal, and the summary is the place that should speak in rows.

There is one edge case. When the objective is the sum, m_searched.goal is probably negative, and indexing m_goals.rows with it would fail. I clamp it with std::max(..., 0). The name then belongs to the first goal, and I expect ChangeSummary not to use it for the sum objective, as the "lower sum" case suggests. It also needs a look what the dialog should do if the passed row has no goal or lies outside the rows. Every place that constructs OrderDialog has to pass the current row.

In the tests, the stay-usable case should build the dialog with row 2 and check that after the first suggestion, switching the objective enables Goal with text starting "3. ". The ChangeSummary table should expect "Row 2 (Club): level 15 instead of level 20. Sum of the levels: 55 instead of 50." and the matching "Row 2 (Club): level 150 instead of never reached" text. The sum-only rows should stay as they are.